The window scale tests pin only one side of the height limit: a 1280×959 screen at 192 dpi must give scale 1. Nothing checks that a screen exactly at the limit, 1280×960, gets scale 2. An off-by-one at that edge would go unnoticed, and users on such screens would get a smaller window than they should.

The `windowScaleFor` table already brackets the dpi threshold from both sides on the same screen. At 1920×1080, dpi 191 gives 1 and dpi 192 gives 2. The height threshold is only covered from below, through 1280×959 at 192 giving 1. So the test would pass whether `windowScaleFor` treats the limit as fitting inclusively or exclusively. Probably scale 2 at 192 dpi needs 960 rows, and 959 is one short. The case I want to lock in is that exactly 960 counts as fitting.

I am adding 1280×960 at 192 with an expected scale of 2, right next to the 959 case, so the pair reads as a boundary check. I am keeping the existing zero-dpi case that falls back to 1. I still need to run the test against the current `windowScaleFor`. If the new case fails, the comparison there is strict when it should be inclusive, and the function needs fixing too. Widths are not bracketed this way, but these cases do not show whether that matters.